The download tests in the Qx784 and VRT converter-window fixture are timing-dependent. Once a download's request is served, the check runs at once. The loop's next presence checks (RAM record 0, then EEPROM record 0) may or may not be in the converter's request log yet. As a result, the list of records a download asked for can pick up a stray record 0 or cut off in a different place from run to run. The tests should wait until the loop has polled again, so the log is complete. The record list should come out the same every time, with the follow-up checks excluded.

Today `recordsAsked` walks the converter's requests. A command 6 (the language read) clears the list and starts collecting. It then keeps only requests whose command equals the one asked about and whose byte 4 is 2, pushing each rising index and stopping at the first index that does not rise. In `runDownload`, `whenDone` fires as soon as `request` clears. That can happen before or after the loop's next poll. So the presence checks sometimes sit in the log and sometimes do not. The parser only tolerates them by accident.

First I make the timing fixed. When the request is served, I record the fixture's poll count. The step that runs `whenDone` and presses End waits until that count has grown, so the loop has polled again and its checks are logged. The count is kept in a shared_ptr so the two chained lambdas share it. `polls()` is probably a counter the fixture keeps on each loop pass; that still needs a look, and so does whether `script.when` returns something that can be chained. Waiting on a fixed delay would only move the race elsewhere.

With the checks now always present, `recordsAsked` has to recognise them. A record request is one with command 2 or 22 and byte 4 equal to 2. Any record request under the other command ends the download. For an EEPROM download, that means the RAM check with command 2 stops it. For a RAM download, the RAM check under command 2 normally stops it because index 0 does not rise. The exception is when nothing was asked yet: then 0 gets pushed, and only the following EEPROM check shows it was a check. So when a 22 directly follows a 2 and the last entry is 0, I drop that 0. A download that really asked only record 0 is not harmed. In that case the RAM check's 0 already fails to rise and ends collection, so the later EEPROM check is never seen while downloading.

Tests should pin down three things. The record sequence must be the same for RAM and EEPROM downloads, including empty downloads and single-record downloads. The sequence must never end with a spurious record 0. And `whenDone` must always run after the post-download poll.